The watch window test currently fakes a debugger stop, stepping the scripted protocol and posting a stopped message, to check that a function local appears only inside its function. That ties a window test to stepping and stop handling, which are not what the window itself does. The test should cover only the watch window's own behaviour: typed watches, refresh after memory edits, and per-tab evaluation.

Right now the fixture writes 9 at 0x1300, the address of the local "count", which is scoped to 0x100–0x1FF. A Stop helper sets ProtocolScript().Stops, calls TheProtocol->Step and sends UM_STOPPED with the resulting pc. The test then expects "count: 9" after stopping at 0x150 and "count: Variable not found" after stopping at 0x250. So this window test depends on the script's stop list, on Step's pc output and on the form's stop handling. Those belong to the stepping path, and a change there would break a test that is meant to be about watches.

I'm dropping the Stop helper, the 0x1300 write and both scoped assertions. I keep the "count" symbol, so the earlier check that it reads "Variable not found" with no stop still holds. The memory-edit refresh check on "total" through UM_REFRESH stays, with its comment trimmed to match. The tab checks stay as they are. Scope filtering of locals by pc should still be pinned somewhere closer to symbol lookup or stop handling, and I still need to check whether such a test already exists. If it doesn't, I should add one rather than lose that coverage.